The frame-window clamping and its "Invalid frame range." check are written out separately in this file's checked_frames and in each shell-factor kernel. The copies can drift apart. I want one shared definition of how [start, stop) is clamped to [0, T] and rejected when empty, with today's behaviour and error order kept.

Right now checked_frames in this file defines its own FrameWindow struct. It raises start to 0, lowers stop to T, throws "Invalid frame range." when first >= end, and only then checks n_threads < 1. The static and varcell shell kernels repeat the same max/min/compare sequence inline. The shared kernel header is a natural home for both the FrameWindow struct and a clamp_frames helper. Leaving the struct here would clash with the copy in that header, so this file's local definition has to go and the header has to be included.

checked_frames stays as a thin wrapper because the thread-count check is specific to this caller. The ordering matters: the range test must still run before the n_threads test. So I call clamp_frames first and keep the invalid_argument throw after it. A test should pin these cases: an empty or inverted window gives the runtime_error "Invalid frame range." even when n_threads is also bad; a negative start is raised to 0; a stop past T is cut to T.